The sum of what has been settled against an advance is written out as the same SQL text in more than one place: the advance balance code and the employee balance form each keep a copy. These copies can drift apart. We want one shared definition of that query, so that the balance logic and the form always report the same figure.

Right now the advance-balance code keeps its own kSettledSum, and frmEmpbalance keeps kSettlementSum. Both sum negated credit, plus debit, plus expensefromadvance, with nulls treated as zero, over open rows where matchwith equals the advance. The form also keeps private copies of the pending-advances and settlement-rows queries. The shared query header already holds kSettlementRowsOf and kOpenAdvancesOf. It probably holds a pending-advances query too, since the form is going to use kPendingAdvancesSql, though I still need to check that. So the sum belongs in that header as well. I am putting it next to kSettlementRowsOf, under a comment that says it yields "mysum" and gives Null when no rows match.

settledTotal still appends " AND voucherid <> ?" when a voucher is excluded, so the shared text has to keep ending at the matchwith parameter, with no trailing clause. The form then includes the header and drops its local copies. A test should check that settledTotal gives the same value with and without an excluded voucher as before. It should also check that an advance with no settlement rows still gives the empty-sum result that callers expect.